The main window's Preview buttons (the toolbar one and the one on the help panel) do nothing today, so users cannot print or preview a report of what they are looking at. The buttons should open the print options, and from there the preview. The report should reflect the current filter, the grids in their current sort order, and the charts.

Right now the main form builds the about box, params, users and login windows, but it has no report, preview or print-options windows, and nothing is wired to B_Preview or B_Preview_Help. I will create a TF_Report owned by the form, alongside the other windows. I will then build TF_Preview and TF_Print_Options on top of that report. The report gets its data through a callback into a const reportInput() method. That method reads the date edits, the phones text, each result grid's model table (as sorted) and the four charts. Pulling the data at print time keeps it current; pushing it on every filter change would be wasteful. The header needs forward declarations for these types, including ReportInput as a struct.

The print options and the preview are not modal, so returning from them does not go through the dialog-finished path. The form's FormActivate logic would otherwise never run again when the user comes back. I will listen to qGuiApp's focusWindowChanged. I will remember the previous window in a QPointer<QWindow> so that a destroyed window reads as null. I will call FormActivate only when focus moves to this form's own window and the previous focus was one of those two windows. A test should check that both buttons open the options window, and that reportInput mirrors the sort order of the grids. It should also check that refocusing from some other window does not trigger FormActivate.